The code that reads result text into factor runs and working lines now lives in the front end, while the engine keeps its own reader of the same format. Both sides should share one engine-side reader, so the printed working matches what the engine judged and the two copies cannot drift apart.

The print command now includes the front end's factor_runs header and calls WorkingLines on the lines read from the result file. That builds the working lines for printing. Meanwhile the engine has its own way of reading result lines, and its marks used to live in a loose result_marks header. The front end kept a second reader with its own Reader class and engine_form types. That duplication is the problem. I am moving the format code under engine/result_format and switching callers to it. In this file that means including engine/result_format/factor_runs.h and calling format::PaperLines(*lines) instead of WorkingLines. Everything else in PrintResults stays as it is: the engine seconds are still set, and the Print call still takes false and an empty step list.

I am choosing the shared engine module over teaching the front-end reader the engine's rules, because one parser is easier to keep correct than two. The printing test needs the same switch to format::PaperLines. The test should check that printed pages still hold the exact factorisation and its steps, with the margins kept. The test helpers for jg.dat also switch to the format namespace's ResultProduct. Other callers of WorkingLines still need a look.